The C++ sources are not formatted consistently. Some lines wrap well before they need to, conditions break before `||`, and short `case` labels take several lines. I want the whole tree, this portal shortcuts code included, reformatted to one house style so diffs stay small and reviews focus on behaviour.

Right now `PortalShortcuts` wraps its constructor's initializer list (`GlobalShortcuts(parent), bus_(bus)`) onto a second line. The `QVariantMap` passed to `CreateSession`, holding `handle_token` and `session_handle_token`, is split across two lines. Both fit comfortably on one line at the width the rest of the project uses. The same drift appears elsewhere. Some files break logical conditions before `||` and others after it. Some `case` labels with a single statement are short, others are spread out. Test helpers wrap `createMethodCall` arguments in different ways.

Rather than fix these by hand file by file, I'll apply the formatter's style to every source: the test portal backend, the tray icon, the player form, the MPRIS service, and the portal shortcuts test. Doing it in one sweep keeps every file consistent and means later edits won't carry formatting noise. This pass must not change any behaviour. The tokens, the method names and the order of the async call setup all stay the same. The existing portal shortcuts test, which binds four shortcuts in one session and presses one, should still pass unchanged. A formatting check would keep the style from drifting again.